The date stamped into suggested PDF file names is built in more than one place. The delivery forms use a helper that lives in the relation form's source, the generator reaches into that form to borrow it, and the mirror form formats the clock's day again by hand. They all mean the same "dd-MM-yyyy" day, but nothing holds them to one format, and the PDF naming code does not own the rule. The day should come from one place next to the PDF name rules. A test should pin that a fixed day reads as "13-12-2026".

Today `dataDoArquivo()` sits in the delivery relation form's source. It formats `clock().today()` as "dd-MM-yyyy" and feeds it to `reports::nomeArquivoPdf` in `JanelaMidia`'s PDF callback. The generator form includes the relation header only to call that same function for its "recibos" name. The mirror form does not call it at all. When the period option is off, it writes `clock().today().toString(...)` inline. So the rule for "the day in a file name" is copied, and a report module depends on a delivery form for it.

The natural home is the PDF naming code beside `nomeArquivoPdf`, which already owns every other part of the name. I'll add `reports::dataDoArquivoPdf()` there and move the clock dependency into that source. The call sites then change: `JanelaMidia`, `TF_Gerar::abrirImpressao` and the `TF_Espelho` callback all call the new function. The generator can drop its include of the relation header, and the relation and mirror sources can drop their clock include. I won't leave the old delivery helper as a forwarder, because then two names would exist for one thing.

The mirror form still names a month's mirrors after `me_MMAARef` when `rb_Periodo` is checked. Only the fallback branch changes, so that choice stays as it is. The format string stays "dd-MM-yyyy", so the names users see are unchanged. The day string goes through `parteDoNome` like any other part. Digits and '-' pass through that filter as they are, and the existing "data" row already confirms that "13-12-2026" survives.

For the test I'll set `diads::clock().setToday(QDate(2026, 12, 13))` and call the new function. I'll reset the clock before `QCOMPARE` so a failure doesn't leak a fixed day into later tests, then compare against "13-12-2026". That pins both the day/month order and the four-digit year. It only needs the PDF naming header and the clock header, so it can live with the existing `nomeArquivoPdf` tests.